The colour constants in the settings-colour header still use a "k" prefix (kColourNone, kColourDefault). The rest of the code is moving to plain names for constants, so they should follow that style. The stored values and the way colours convert to and from text must not change.

The header defines Colour as a quint32 and two special values, kColourNone at 0x1FFFFFFF and kColourDefault at 0x20000000, which let a control keep its own colour. The name table in the colour-text source refers to both. It also has its own kSystemColour and kNamedColours, and the display-mapping test uses the two special values as row data. The k prefix no longer matches the naming that other code, such as FirstBackColour and FormDefaults, now follows. The fix is a pure rename to ColourNone and ColourDefault. The values stay exactly the same, because the settings file stores them.

I also update the comment above the type so that it names the new identifiers. Every user of the old names has to change in the same step: the named-colour table and ColourToText in the source, where I rename the local constants too, and the test rows for clNone and clDefault. Other callers still need a search to find them. Because no value changes, the existing tests should keep passing unchanged. Those include the rows that map clNone to Kind::None and clDefault to Kind::Default.